The configuration editor's target list sets its number column to a fixed stored width. In another language, or at a different font size, that can cut off numbers and titles. The number column should fit a whole number. The program should also tell apart a width it chose itself from a width the user dragged, so that only the user's choice is kept exactly as stored.

Today Me_InitLists reads LS_1 and LS_2 with defaults of 1100 and 2000 twips and applies them directly. It fits a column to its title or to a number only when no key is stored at all. So once any width has been written, even just the program's own default, the column stays at that value whatever language or font is later in use. writeColumnWidths then writes these values back. I'll hand the target list to the shared stored-widths helper that the other windows appear to be moving to, through a loadWidths call that gets a fit function for column 1.

In the editor test, opening on configuration one and closing again should leave LS_2 at least 2000, because the number fit can make it wider. It should also record an LS_2_Fit equal to LS_2, which marks the width as the program's own and not the user's. The screenshot runs with other-language and old-layout widths still need checking, to confirm no cell shows cut.